Dragging a handle or the band of the temperature-range slider in the picture analysis window is sluggish. Today every mouse move re-renders the picture and also writes it to Tmp.bmp on disk, even though nothing reads that file until the drag is over. The drag should still repaint the picture at every step. Tmp.bmp should be written once, when the picture settles: when the mouse is released, or when a report grabs the view before release. Either way the file must end up holding the last rendered step, so reports and later reads see what is on screen.

Right now `updateHotImage` does everything in one call. It resolves the palette indices, makes the directory, calls `saveImageBmp` to render straight into Tmp.bmp, and on success calls `resizeImageView`. The slider's `moveTo` reaches this through `renderRange` on every mouse move. So a drag pays for a BMP encode and a disk write per step, and nothing uses those files in between. The file only matters once the picture stops changing, because later readers such as the grab for a report, or other code that opens `renderedPath_`, expect it to match what is shown.

I plan to split the work into two calls. `previewHotImage` renders into the store with `renderImage` and resizes the view. It also records in `renderedUnwritten_` that the shown rendering is not yet on disk. `settleHotImage` writes it with `writeRenderedBmp` if that flag is set and a path exists. `updateHotImage` stays as preview followed by settle, so callers outside the drag keep writing immediately. I set the flag only when the image-type mode is 0. The old code wrote the file in every mode, so I still need to check how other modes reach `renderedPath_`. Both calls go on the owner interface, so the slider can call them. `moveTo` sets the colour bar range and previews. Both release paths settle: the handle's `MouseButtonRelease` and the band drag in `mouseReleaseEvent`. `grabPictureView` must settle before it grabs, so a report taken mid-drag does not read a stale file. `setMemoryFreeSlots` clears the flag along with the path, so a stale write cannot happen after the picture is closed. I'd rather not debounce with a timer. Release is a precise settle point, and a timer would leave a window where the file and the screen disagree.

While I'm in `scaledToShow`: INTER_AREA for every shrink costs more per step than the drag can afford. A shrink by less than half reads at most two source pixels per shown pixel on each axis, so INTER_LINEAR looks the same there. I keep INTER_AREA only when either dimension shrinks by half or more. The benchmark gains a drag-step measurement beside the full slider render, and it settles afterwards so the file is left consistent.

The test runs twice, once settling on release and once on a report grab before release. Each run first resets the range and does a full update, then checks that Tmp.bmp equals the store's rendered image (both converted to RGB888). It then presses on the low handle and makes six moves. It asserts that the rendering changed but Tmp.bmp did not. After settling, it expects Tmp.bmp to equal the last shown rendering.